When the engine is told how many moves remain before a time control, its budget misbehaves at both ends. On the last move before the control it still keeps most of the clock in reserve, although the clock is about to be refilled, so it leaves time unused exactly when it could think longest. With very many moves to go, the count is treated as if none had been given, so a far-off control can get more time per move than a nearer one. A move should never get more time because more moves remain, and the last move (and the one before it, to a lesser degree) should be allowed most of the remaining clock, though never all of it.

Today time_budget picks mtg as moves_to_go only when it is above 0 and below MAX_MOVES_TO_GO. Every other value, including a count of 50 or more, falls back to DEFAULT_MOVES_TO_GO. The soft budget is avail / mtg plus three quarters of the increment, and the hard one is HARD_FACTOR times that. Both are then capped at fixed shares of avail: SOFT_CAP_PERMILLE (400) and HARD_CAP_PERMILLE (700). The comment about the last move using "much of the clock, but not all" is not carried out. With mtg of 1, soft is roughly the whole of avail and is simply cut to 40%, even though the clock refills right after the move. The fallback also breaks the ordering: if DEFAULT_MOVES_TO_GO is below 50, which is probably the case, then 50 moves to go gets a bigger slice than 49.

For the large counts, I clamp mtg to MAX_MOVES_TO_GO instead of falling back to the default. Zero or negative counts still mean "no control given" and keep using DEFAULT_MOVES_TO_GO. For the last moves, I could special-case moves_to_go == 1, but a sharp step from 1 to 2 is what I am trying to avoid. Instead I add last-move caps of 850 and 950 per mille and divide them by mtg. I use that result only when it beats the normal cap. For mtg 1 the soft cap becomes 850 and the hard cap 950. For mtg 2 the soft cap is 425, just above 400, while the hard cap of 475 loses to 700. From mtg 3 on, the old caps apply. The caps are gated on moves_to_go > 0, so a game with no control given never gets them. The per-mille arithmetic keeps the existing split form, avail / 1000 * p + avail % 1000 * p / 1000, which holds within range given MAX_CLOCK_MS.

Monotonicity then follows: avail / mtg shrinks as mtg grows, the increment term is constant, and the caps never grow with mtg. The hard budget is the soft one times HARD_FACTOR under a non-increasing cap, so it is non-increasing too. The hard cap at 950 per mille still leaves a margin on the last move, and the overhead is already subtracted from avail.

The existing safety test asserts that hard is at most three quarters of avail for every case where avail is above 10. That now has to allow up to 95% when moves_to_go is 1. Other counts stay under 3/4, since 700 per mille is the largest cap for them. I want a new test that walks moves_to_go from 1 up to 100, past MAX_MOVES_TO_GO, with and without increment. It should check that soft and hard never rise from one count to the next, and that the last move's soft budget reaches at least 80% of avail.